The check that decides whether an address belongs to the program folder's calibration plug-in is hidden inside the calibration set-up file. Because of that it cannot be tested directly. Cover it with tests for three cases: a moved program folder, a copied library of the same name, and unrelated addresses.

Today InCalibrationPlugin sits in an anonymous namespace in the calibration set-ups file. It uses dladdr1 with RTLD_DL_LINKMAP to find the link map that owns the address. It then checks the file name against IsCalibrationPluginLibrary. Next it opens ProgramDir() plus that name with RTLD_NOLOAD and compares the two link maps. This compares identity, not paths, which matters because the loader returns an already-loaded library under the path it was first loaded from. The logic is right but untestable in place. I will move it into the plugin-names unit and declare it in this header next to IsCalibrationPluginLibrary. The header then needs <cstdint> for std::uintptr_t. The dlfcn, link and Paths/ProgramDir includes leave the calibration file and go wherever the definition ends up.

The test should pin down several cases:
- a symlinked "moved" folder still matches the same loaded library;
- a copy in another folder does not match unless that folder is the program folder, and then the original no longer matches;
- the equaliser does not match;
- a symbol in the test binary does not match;
- a zero address does not match.

Each case switches folders with SetProgramDirOverride, and the test resets it afterwards.